Everything the engine exposes sits flat in the `tz` namespace today. Table and work-area calls such as USE, GO, GetFieldInt, Replace and CreateDBF are mixed in with the memo calls such as MemoInit, WriteMemo, ReadMemo and the blob stream functions. That makes it hard to tell which unit a call belongs to, and it leaves room for name clashes. The memo and table APIs should each sit under its own sub-namespace. All callers, including tests and the fuzzer, need to keep building and behaving the same.

The memo test fixture reaches everything through bare `tz::` names. MemoInit and MemoShutdown run in SetUp and TearDown. Use calls USE and then checks ErrorCode. SetMemo does GO, WriteMemo, SetFieldInt and Replace. MemoOf and MemoOfRef read text back through ReadMemo. The table-engine calls and the memo-unit calls look alike at each call site. The headers are moving the table side into `tz::engine` and the memo side into `tz::memo`, so every qualified use here has to follow. ErrorCode and ErrorMessage stay in plain `tz`, as the other callers also show, so I leave those alone.

I'm qualifying each call fully rather than adding `using namespace` in the fixture. Seeing which unit a call goes to is the point of the split, and a blanket using-directive would hide it again. The other test files and the fuzzer get the same treatment. That covers FieldDef, MemoFreeRun, BlobMode, BlobOrigin, kMaxMemoLines and CreateBlobDescriptor. Any remaining header or source that still uses the flat names probably needs a look too. No behaviour changes, so the existing memo, dbf and free-run integrity tests serve as the check. They should compile against the new names and pass unchanged, and the fuzzer target should still build.